A server crash can leave two kinds of clutter in the queue. A message whose header no longer lists any recipient stays after every recipient was served. Private ".new" files also stay. Each pass skips both, so they pile up. Both should be cleaned away and logged.

Today SweepOrphans only looks at "N.inc" and "N.msg" files that have no "N.hdr". It removes them once they have not changed for an hour and no session holds them open. Private ".new" files are never touched. In ProcessMessage, a pass that writes the header after the last recipient is served and then dies, perhaps killed or running on another server sharing the queue, leaves the message and header behind. Later passes open it but find nothing left to do, so it never gets removed. I add kPrivateSuffix to the sweep's suffix list, so the age rule, open-handle rule and removal logging apply to ".new" files unchanged.

For the stuck messages, I count what the held header still lists: the LOCAL Idents plus the Idents of each domain in HEADER Domains. I count from the header itself because that is what the dead pass saved. When the count is zero, I mark the message processed with pending_ at zero and log the removal, and the existing release path deletes it. This belongs in a new const PendingRecipients, declared in the class next to ProcessMessage. A domain entry with an empty Idents list counts as zero.

Tests should cover four cases. A header with no idents anywhere is removed and logged. A single remaining ident keeps the message. An old ".new" file is swept. A fresh or held-open ".new" file stays.